A file with a stretch of binary junk or bad UTF-8 now gets one diagnostic per bad byte, which floods the diagnostic list. Unicode non-characters are not reported as their own problem. They should be errors. Parsers also need a way to report a well-formedness problem with an expected thing, a location and what was found instead, and then keep parsing rather than abort.

Right now `ParseMessages::scan_failure` drops the text at the token and adds a warning for each failure it gets. Kind -1 gives "Invalid Unicode sequence" and every other kind gives the control-character message. So a run of invalid bytes produces one warning per byte. I'll track the last failure token in a member that starts at kind -2, a value that is probably never a real kind. A token of the same kind whose first byte is right after the previous token's last byte continues the run. I update the stored token and return without dropping or reporting. Since I update it every time, a long run keeps chaining. A different kind, or a gap, starts a new diagnostic. I switch on named kinds instead of the -1 literal, and the non-character kind becomes an error. Those constants need defining next to the scanner kinds.

Callers such as the DOCTYPE reader's blank and public-id checks, and the JSON parser's byte-order-mark handling, need a diagnostic that does not throw. I'll add `problem_at` with a severity, plus `error_at` and `warning_at` wrappers in the header. It adds "Expecting …" at `at`, then a Location detail. That detail is "After '…'" with the text from `from`, cut to `kMaxDetailText`, or "Beginning of file" when `from` is not before `at`. Last comes "Found instead", which is "End of file" when `found_first` is past the text. Tests should check that N adjacent invalid bytes give one warning, that a gap gives two, that a non-character gives an error, and what the details say at the start and end of the file.